After a null move ("--") in a game, asking for a hint sends the engine the earlier position plus the null move, which engines cannot read. Game play and engine turns already send the position alone there. Every engine request should follow the same rule, including hints.

Three places decide what an engine is asked, and each decides in its own way. In play_game the position is sent alone when current is game.root or its move is null. EngineTurn::playEngineMove also checks for a missing parent. HintSearch::engineHint checks only for the root or a missing parent, so after a pass it sends current->boardBefore() with a null move. The alone case also takes the caller's `position` variable rather than the node's own board.

I am moving the rule onto PGNMove as one method that fills in a board and a move. With no parent, or with a null move, it gives boardAfter() and an empty Move. Otherwise it gives the parent's boardAfter() and the move. The callers then only forward what it returns. I am keying on the parent alone rather than on game.root, since the root probably has no parent, and this keeps the node free of any game state. Using boardAfter() assumes it matches the `position` each caller used before, which probably holds for the current node. A test should load "1.e4 --". At the pass it should expect an empty move and the FEN after e4 with White to move. At e4 it should expect "e2e4".